The single-instance tests cover the handover in two separate cases. One checks that a second launch asks the first to show. The other checks, with a throwaway instance under its own name, that a launch after the first is gone listens again. That second case never follows a real session. The wanted test follows one instance name through the whole sequence: first instance, a second launch turned away, then the first exits and a later launch takes over. This would catch a leftover from an actual exchange.

Right now `secondInstanceAsksTheFirstToShow` claims `name`, spies on `showRequested`, and runs a second `SingleInstance(name).claim()` from a zero-delay timer. It then checks that the signal fired once and that the second claim failed. Separately, `listenerGoneMeansANewFirstInstance` claims a different name on a temporary that is destroyed at once, then checks that `later` claims and listens. That second test only shows that an untouched listener vanishes cleanly. It never covers a listener that has already accepted a connection from a second launch, which is the state a real user's first window leaves behind when it closes. The two tests also repeat the same name setup.

I'll fold them into one test. The first instance, the spy and the nested second launch go inside an inner block, so `first` is destroyed at the closing brace. After that, under the same `name`, `later` must claim and be listening. The comment about abstract sockets leaving nothing behind moves onto the merged test. The spy has to live inside the block too, because it is attached to `first`. The QTRY wait must finish before the block ends, so the second launch's connection has been served before teardown. The test then pins down that, after a real show request, the name is free again and not still held.